A read-only file view, and a whole read of an input, can accept a file that another process wrote in place during the read when that write leaves the size and modification time unchanged. File times only change in coarse steps, a second on some file systems. Such reads should be refused with ERROR_FILE_INVALID, and so should a view of a file that no longer holds the mapping's bytes.

Today mapFileView makes a read-only view by reading the file whole, and it fails with ERROR_FILE_INVALID if the file shrinks, grows or is written during that read. It decides this from the file's size and time. The file system stamps times from the coarse system clock, cut to whatever step it keeps, so a write in place within that step leaves the file looking the same. Input files opened for reading need the same whole, checked read, so I am moving that logic into one shared snapshot routine that the mapping code and the input opener both call. The test hook that holds a read halfway, detail::holdReadIfAsked, moves with the reading code, so the mapping header stops declaring it. Its comment will point at the snapshot routine and state the extra failure: a file that no longer holds the mapping's bytes.

I don't want to read every file twice. When the file's time is not yet a clock step behind the clock at the start of the read, the routine waits until the clock passes that step, then reads again and compares bytes. An older file is read once. The coarse clock can lag the precise one, so the wait has to check the coarse clock itself. The clock is injectable for tests. A test should cover two-second, one-second, hundredth and nanosecond time steps, files written during the read and files left alone, and files already past their step, for both whole reads and views. It should also check when each wait ends.